Which menu items and buttons are enabled is set by scattered calls after each action that touches the selection, the clipboard or the diagram. These calls go stale and miss cases, for example after delete, paste, drag-select or creation. The enabled states should instead follow from the program's state after every event, so they are always right.

Right now the properties code toggles tool availability itself. When followidgadget selects a gadget it calls disableIWOtools(0). updateIWOprop also copies r.locked and r.labelfilled into tempIWOlocked and tempIWOlabelfilled, probably so menu or checkbox states can be read from those globals. Other places do the same: delete_, pressselect, keepcreated, finishpaste, selectall with its SELECTIONMENUS table, and setpastemenu. Each call is one more place that has to stay in step with the selection. I am replacing all of them with one pass that works out the states after each event (app/menustate.h, showstates). Patching each call site in turn would leave the same fragile pattern in place.

In this file, followidgadget no longer calls disableIWOtools. The two temp globals go, along with their extern declarations in the header. Whatever used them for Lock or label-filled checkmarks still needs a look, so it can read IWO data directly. A test should select an object through the gadget follower, then deselect. It should check that the selection menus, including Lock, enable and disable correctly, and show Lock's state, without any explicit call.